The Help menu's Contents and Search items do nothing today. Choosing them should open the operator's manual at its contents page, with Search opening it ready for a word to look for. Tests need a way to see which manual page was requested and whether search was asked for.

The main window's help commands have nothing to call. The host interface offers beep, message, the busy cursor and timers, but nothing that opens a manual. I'll add a virtual showHelp(page, search) to Host with an empty default, so a host without a manual quietly shows nothing. The Qt host will build its help browser lazily and drop it in releaseViews. MainWindow::help maps command 1 to the contents page and command 2 to the same page with search on, and ignores anything else. The alternative is to route help through message(), but that would make it a dialog the user has to answer, and the manual is not a conversation.

The test fake has to record every call. FakeHost gets a helpShown vector of page and search pairs, kept in call order, and overrides showHelp to append to it. The test then clicks Contents, then Search, then calls an unknown command 3. It should assert exactly two entries, both "index.html", with search false first and then true. It should also check that no message was shown and that the insert window is still loaded.